Other parts of the wizard need to know which ringtone format the user has picked with the WAV, MP3 and OGG option buttons. Today only the render step can read that choice. It should be readable from outside the render code. The same order and the same "none selected" result must apply everywhere.

Right now the format choice is worked out in `chosenFormat`, which sits in the anonymous namespace of the render source. It takes the registered `RenderControls` and tests Option1, Option2 and Option3 in that order. For each one it checks that the pointer is set and the button is checked, and it returns Wav, Mp3 or Ogg, or nullopt. Only code in the render source can call it. Other wizard code that wants the picked format would have to copy that logic, and a copy could drift from the render step.

My plan is to declare a public `chosenRingtoneFormat()` in the header and move the definition out of the anonymous namespace. It will read `ui().controls` itself, so callers don't need access to the controls, and `RenderRingtone` will call it too. The header then has to include the `RingtoneFormat` header and `<optional>`. A test should pin down the WAV→MP3→OGG precedence, null option pointers, and nullopt when nothing is checked or no controls are registered.